The golden-report tests only check the small shipped sample and the MovieLens 100k set. The MovieLens set is often absent, so usually nothing larger than the sample gets checked. We want a mid-sized, reproducible input whose report is compared against a checked-in expected report on every machine.

Right now the golden-report tests compare the sample in data/sample.txt with its expected output. The MovieLens 100k test skips when the shared data sets are missing. Where they are missing, no report larger than the small sample is checked exactly. The generator writes identical bytes for a given pair count and seed. That means a 60,000-pair file with seed 11 produces the same report everywhere. I can check that report in as data/generated-60000-11.expected and compare against it with the existing ExpectReportMatches.

I get the path from the shared helper GeneratedData. It writes the file once per process when the generator is built and falls back to data/sample.txt when it is not. In the fallback case I skip the test, because comparing the sample against the generated expected file would fail for no good reason. I detect the fallback by comparing the path against the sample's path. The expected file has to be produced once and committed. The test then guards against any drift in the report for that input.